When `tx4040 apply` is given a report file that names one module's serial and a different module is on the line, the values are written without a word. Applying a broken module's report to its replacement is a real use and should keep working. But the user should be told which module the file describes and which one receives its values, so a mix-up is noticed.

Today `apply` reads the file through `WantedOfJson`, which gives back only a `WantedConfiguration`. Any serial the file names is dropped before `RunApply` runs, so `RunApply` cannot compare it with the serial of the module it actually reads. I want `WantedOfJson` to also return the serial the file describes, alongside the wanted values. `apply` keeps that serial, empty when there is no file or the file names none, and passes it to `RunApply`. After `ReadModuleFirst`, `RunApply` compares it with `read->serialNo` and writes a line to stderr on a mismatch.

I won't refuse the mismatch. Replacing a module is exactly the case the file should serve, so the values still go out and the exit status is unaffected. The serial comes from the file, so it goes through `ControlsEscaped` before it is printed, keeping control characters out of the terminal. Other callers of `WantedOfJson`, such as the fuzzer, need to read `->wanted` now. A test should apply a report for TX040001 to a module TX040002. It should check for exit 0, the "describes module … values go to …" line on stderr, and the module holding the file's id, mode and polarity.